In the toolbar extension test that checks separators turning into flexible space from 107 on, the AddButtonXPN call runs longer than the project's line-length limit. It should be wrapped to fit so the formatter and lint checks stop flagging the file. The test's behaviour must not change.

The test loops over cases. For each one it sets the product version on a FixtureRoot, creates a wndToolbar and calls ToolbarExtension::AddButtonXPN with the bar, "tbGeneral", "General", 3, an empty QPixmap, c.style, true and false. It then finds the ToolButton by name and checks its Style() against c.expected. The single call line is too long for the configured column limit, probably the clang-format setting, so a formatting check would fail or rewrite it.

The fix is purely a layout change. I break the call after the seventh argument, true, and move the final false onto a continuation line aligned under the opening parenthesis, which is the style the formatter produces. I could shorten names or add a local for window->Bar(), but that touches semantics and readability for no gain. The arguments and their order stay the same, so the assertions and their messages are unaffected and no new test is needed. Other over-long lines in the file may still need the same treatment.